Opening a vertex file, and checking a shapefile's projection before it, depend on which optional modules the build links in: a WKT2 projection is only understood when the GIS module's parser is there. Today the reader works that out for itself, so callers and tests cannot see or choose what it relies on. The opening path should be told explicitly which modules are available, with every caller, from the input dialog to the tests, saying so. Refused projections, missing projections, filter dispatch and unknown filters should all keep their current results.

Right now OpenVertexFile takes a filter or format, a file name, the target VertexTable and the decimal separator. From these it reads text, KML or a shapefile. CheckShapefileProjection takes only the shapefile path and reports Missing, Geographic or Projected, or throws FileError when nothing can read the .prj. Which parsers take part in that decision, such as the GIS module's WKT2 reader, is settled inside the exchange code, out of sight of the callers.

That is the problem. The outcome of opening a shapefile depends on something that appears in no signature, so a test cannot say which modules it assumes and the dialog cannot pass on what the application actually linked. I want the set of linked modules to be an explicit argument, added as the last parameter of both OpenVertexFile and CheckShapefileProjection.

I could keep a global or a compile-time switch read deep inside the shapefile code. But that is exactly the hidden coupling I am trying to remove. A value passed down also lets a test build a narrower set later if it needs to check the path where a parser is absent. Putting it last keeps every existing argument in place, so each call site changes in only one spot. For this test file that means including the new header and passing a default-built value everywhere. The expectations stay exactly as they are: Read for the WGS84 .prj, NotReadNoPrj with the decimal-degree layout kept, "Erro! No geographic coordinates" for the UTM PROJCS, dispatch by filter rather than by extension for the .kml name read as text and as KML, and FileError for filters 4 and 0 with the table untouched. The default value probably stands for what the build links. Since the WKT2 case in the reader test still expects Geographic, that default must include the GIS parser. I still need to confirm that in the new header.

Other callers need the same argument: the format registry test, the shapefile reader's projection test, the GDAL-written-file tests, and TPolyInputForm::OpenFile, which should hand over the application's modules. Anything else that calls either function still needs a search, because a missed caller simply will not compile.

While I am in the dialog, OKBtnClick works out the filter from the position of the selected name filter in nameFilters(). If the text is not found, indexOf gives -1, which becomes OpenFilter{0}. It also quietly assumes that the box's order matches the registry's. I would rather look the format up by its filter text and fall back to OpenFilter::None when no entry carries that text. The registry then needs text-to-format lookups for both the open box and the save box.

The tests should pin down two things. First, every existing outcome of opening a file holds unchanged once the modules are passed. Second, for the new lookup, each filter text in OpenBoxFilters and SaveBoxFilters names the entry at its own position, while an empty string, a known text with a trailing space, and "All files (*)" name nothing, giving nullptr. Exact matching matters there, because a loose match would quietly choose the wrong reader.